The DSMCC scanning dialog manages its worker thread and stop event through raw owning pointers. It creates them with new and frees them by hand in stop_worker. The ownership should be automatic, so that the objects can't leak or be freed twice. Starting, stopping and teardown should behave exactly as they do now, including the order in which the two objects are destroyed.

Right now start_worker allocates a ui::Event and a ui::Thread with new and stores them in raw pointer members. stop_worker sets the event and waits on the thread while pumping messages. It then deletes the thread, which joins it, and only after that deletes the event, nulling each pointer. The comment there explains why the order matters: a wait cut short by a quit request can leave the worker still reading the event. I want std::unique_ptr members in the header, which also needs <memory>. The early-return checks on m_worker keep working because unique_ptr tests as a boolean. The wait array needs m_worker.get(). I keep the two explicit reset calls in the same order, thread first and then event, rather than leaving cleanup to member destruction. The members are declared thread before event, so implicit destruction would destroy the event first. If the dialog is ever destroyed without stop_worker running, that reverse order is something to look at. A test should start and stop the worker repeatedly and check that each cycle releases both objects.